Playing a decoded recording from the spectrogram uses the length the file announces. The picture's length, its columns times the sample size, is often different. A file can hold more than it announces, or announce no length at all, and then playback stops early or plays nothing. A FLAC file that is cut short still announces its full length, so seeking into the missing part fails. Playback should cover exactly the stretch the picture shows. Clicking anywhere in it should play from that point. Where the file really ends sooner, playback should stop there quietly.

Today the constructor takes only a path and a channel, and sets `m_sampleCount` to the reader's `Info().Frames`, floored at zero. `Seek` clamps the position to that count and hands it straight to `m_reader.Seek`. `Read` already handles a file that ends sooner than announced: when a read returns nothing, it plays what there is. The problem is that the picture was built from what the analysis actually decoded, not from the header. A file with no announced length ends up with a count of zero. A click past the announced frames is clamped back. A truncated FLAC file makes the reader's seek raise.

So the source gets the count from its caller as `shownSamples`, floored at zero. The form computes it as `result->Width()` times `settings.SampleSize` and carries it in `TPlayedSound`. `OpenSampleSource` passes it through, and the header comment and the `SampleCount` comment are updated to match. I considered making the reader more tolerant instead. I prefer to keep it strict and handle the gap here, because only this source knows what length is wanted.

In `Seek` I move the reader only as far as the file announces. I take the smaller of the position and `Frames`, and then decode forward through whatever is left in chunks of `kChunkSamples`. That constant becomes `std::int64_t` so it compares directly against the remaining count, and `Read` casts it back to a size. If the reader's seek raises at a nonzero target, the file is cut short. I set the count to the requested position so nothing plays from there, without raising. A failure at zero is a real open error and is rethrown. If a read while skipping returns nothing, the file ended partway through. Both the count and the position drop to where it stopped.

The existing player test needs the new argument. With `3 * 512` shown samples, the count should still fall to the file's 1100 once reads run dry. The bad-channel case should still raise. Further tests should check three things. A seek past the announced frames lands on the right samples. A file announcing no length plays. A seek into a truncated FLAC yields silence rather than an error.